When a player's connection drops in the middle of a game, their seat is simply treated as empty. The score they built up no longer counts toward a win, the computer may take over their slot, and the turn order carries on as if they were gone. A brief network hiccup therefore costs someone their game. The seat should instead be kept for them for a while, with name, score and bar intact. Nobody else should play it, their score should still count, and they should be able to come back and continue. Once the game has a winner, any seat still being kept should be freed for the next game.

Right now `findplayer` walks the seats with wraparound until it reaches slot 2 or a slot whose player is connected and in play. The loop can only end because slot 2 always qualifies. `chooseSneaker` looks for candidates among slots 2 to 6 that are connected, plus slot 2 itself. `checkforwin` counts only slot 2 and connected slots. A seat kept for an absent player, which the game records in `m_heldSeats`, therefore needs its own handling in all three places. Such a seat must not take a turn, not even slot 2, because the computer must never play it. It must not be chosen as the sneaker. Its score must still count toward the win.

Once slot 2 can be held, the walk loses its guaranteed stop. If every seat that could play is kept, the loop would spin forever. I plan to put the turn test into one predicate and cap the walk at `numseats` steps. If the cap is reached and the seat still can't play, the turn waits a `kPause` phase of `kPauseTicks` and then tries again, rather than ending or skipping the game. That gives a returning player a chance to pick up the turn. It also happens before the slot-1 `checkforwin` call, so a stalled walk never triggers a win check.

The host has to clear holds when the game ends. For that, `checkforwin` will call an optional game-over handler after the winner message goes out. Tests should cover these cases:
- With every playable seat held, the walk stops and enters the pause phase instead of looping.
- A held slot 2 is skipped.
- A held seat's score still counts toward the win.
- A held seat is never picked by `chooseSneaker`.
- The game-over handler runs exactly once, after the winner is announced.